When a cut's source frames lie evenly on a grid of their own, but not at the rate their headers state (a clock, or the rate of a first piece), the rate filter puts them on that grid. Today the render then refuses to split the work into segments and falls back to one ffmpeg call, with the reason "the source's frame rate varies". That is slow, and for such sources it is also wrong. Plain and hooked cuts over these sources should render in segments and give the same frames the one call gives.

At present, rate_filter_at works out in one pass over the sources their first rate (grid), the fastest rate, and whether they are steady, share one rate and are paced as stated. From that it picks the rate filter. When fps is 0 and the sources are on one grid but not as stated, it returns on_source_grid plus an fps filter at the grid's rate. In render_clip, any non-empty rate_filter makes the segmented plan fail, because each segment would count ticks from its own first frame. The hooked render makes the same choice.

For frames on one even grid, though, the ticks are one per frame. A later segment can rebuild the same result if it puts its own frames on the grid, counted from its own first frame, one on each tick. So the segment path needs to know when this case holds and what the grid is. I am pulling the rate analysis out of rate_filter_at into a choose_rate helper that returns a RateChoice struct (grid, fastest, one_grid, as_stated) in an anonymous namespace. rate_filter_at keeps the same outcomes. A new own_grid_rate returns the grid only when fps is 0, one_grid holds and the frames are not as stated. That is exactly the branch where rate_filter_at emits the grid filter. I share the analysis rather than parse the filter string back, so that the two can't drift apart.

Later segments need a filter that starts on the grid from the first frame they meet. That is on_grid_from_first: on_source_grid followed by fps at the grid rate with round=up, but without start_time=0, since a later segment's first frame isn't at zero. kGridSteps moves from the render's private namespace to the header, because the segment code has to scale ticks the same way. The first segment and the one call still use the full rate filter.

In render_clip I keep the bare layout (const) apart from graph, which gains the rate filter. The grid plan is handed the layout plus the OwnGrid, while the non-grid plan gets the graph as before. The refusal now applies only when a rate filter exists and there is no grid, using a shared kRateVaries message in place of the inline string. own_grid itself lives with the segment planning. It takes the readings and the rate filter, so that it can check the filter really is the grid one. The hooked path passes both the hook's and the body's readings, since its graph joins them.

There are edge cases on the segment side. The rate filter shows a frame until the next frame's tick, so a segment cut at a frame boundary would end its last frame early. Each segment therefore reads one frame past its end where there is one. The frame count becomes the bound difference, and the last segment subtracts the frames the one call leaves out at the cut's end. For hooked cuts, whether the body frames fall on ticks after the fade needs its own check, including where the fade is split from the rest (body_split).

Tests should pin down several things. own_grid_rate must be empty for a nonzero fps, for sources paced as stated, and for sources that are uneven or mixed-rate. It must match the rate rate_filter_at uses otherwise. on_grid_from_first must give the exact filter text. A segmented render of a source on its own grid must write the same number of frames, on the same times, as the one call, and that includes the last segment's count.